When the scanner itself runs inside a Windows job object on a system that does not support nested jobs, starting a child process fails outright with "A child process could not be contained". Such systems should still be able to scan. The child should run uncontained and still be ended reliably by kill().

Today ContainedProcess::start creates the child suspended and then calls AssignProcessToJobObject. If that call fails, it terminates the child, waits for it, closes both handles and returns a failure. On Windows versions without nested job support, that call fails whenever our own process already belongs to a job, for example under some launchers or CI runners. Every start then fails, even though containment is only a convenience for cleaning up grandchildren. Rather than refusing, I will release the job handle with closeIfOpen when assignment fails and go on to resume the thread as usual.

The cost is that kill() can then meet a null job. It currently calls TerminateJobObject unconditionally, so I will guard that call and keep TerminateProcess and the wait on the child. Anything the uncontained child spawns will no longer be ended with it. That is an accepted limitation, and a comment at the assignment should say so.

I still need to check that the other uses of native->job tolerate null. A test that simulates a failed assignment should confirm that start succeeds and that kill() ends the child.